The exchange-rate messages are fixed Spanish text and cannot be translated. These are the note that the kept rates were damaged and the note that freshly downloaded rates could not be saved. They should go through the application's translation system, like the other user-facing text, so a localized build shows them in its own language.

In KeptRates, the damaged-rates message is built with QStringLiteral and an %1 filled from the reason ReadBankFile or the kept file gives. In DownloadRates, the save failure is a literal prefix with why concatenated onto it. Neither string reaches a translation catalogue. I'll wrap both in QCoreApplication::translate under a "Rates" context, which means including QCoreApplication. A tr() call won't work because these are free functions, not QObject members.

The concatenated prefix has to become a whole sentence with a %1 placeholder, so a translator can move the reason to wherever the target language needs it. I'm adding a //: comment that says what %1 stands for. The Spanish text stays the source string, so untranslated builds show exactly what they show today. The reason passed in may itself come from the platform layer, which is being translated in its own "Platform" context. A test should check that with no translator installed, both messages still read exactly as the current Spanish wording, with the reason substituted in.